The comments in the pty test helper header are wordier than the rest of the test code. They wrap early and spread one point over several lines. Tighten the file-level note and the notes on receive and waitDelivered so each says the same thing in fewer, fuller lines, in line with the other test sources. The helper's behaviour and interface must not change.

The header describes PtyPair. The test holds the master side and opens the slave through devicePath() with a SerialPort. The slave stays cooked unless makeRaw() is called, so a test can see the port make the line byte-transparent on its own. receive reads the bytes the slave wrote and returns what it has after patienceMs passes without progress. waitDelivered watches through its own slave descriptor, reads nothing, and returns false after patienceMs. All of this is useful, but each note wraps at a short width and takes two to four lines. The neighbouring test headers are being reworded into one or two wide lines, so this header stands out.

I'll only reword comments and leave every declaration, default (5000 ms) and signature as it is. The points I must keep are the cooked-unless-makeRaw behaviour, the partial result on timeout, and the fact that waitDelivered's descriptor reads nothing, which matters for tests that check queueing. Only comments change, so there is nothing new to test. The existing tests only need to still build.